The winners export still links the xlsx writer library straight into the program, so every event pays for it at startup. That includes events that never export a workbook. The workbook libraries, OpenSSL among them, add several megabytes to the draw screen and slow its start. I want the export to pull that code in only when someone actually saves the winners sheet. The file it produces must stay the same: the same sheet name, numeric serial columns, column widths and atomic save. If the workbook part cannot be loaded, the operator should get an ordinary write error instead of a crash.

Right now `writeWinnersXlsx` calls libxlsxwriter itself. It opens a workbook in a `QTemporaryDir` and adds a sheet called "中奖名单". The heading row is written with a bold format. Every later row goes cell by cell. Columns 0 and 3 are written as numbers when the text parses as a double, so finance can sort by serial, and everything else is written as a string. While writing, it keeps a width for each column as the largest `displayWidth` plus 2. It then closes the workbook, reads the scratch file back and hands the bytes to `base::writeFileAtomically`. Because it calls the library's functions directly, the library is a hard link-time dependency of the program.

The fix is the same one the sound back end and the xlsx reader are getting. The heavy code moves into a module next to the executable, loaded through `platform::moduleEntry` the first time it is needed. The reader already reaches its zip archive through `workbookLibrary()`, and that object is the natural place for writing as well. Putting a narrow `writeSheet` call on it, taking the path, the sheet name, a grid of cells and the widths, keeps every libxlsxwriter type behind the module boundary. I could expose formats and worksheets through the module one by one, but that would just copy the library's API across a dlopen boundary for a single caller.

So this function no longer talks to the library. It only prepares plain data. I put the heading in front of the winners rows so one loop handles everything, and build a `WorkbookCell` for each cell. For a non-heading cell in column 0 or 3 whose text parses as a number, the cell becomes a numeric one with empty text and the parsed value. The width still comes from the original string in `rows[r][c]`, not from the cell after it is replaced, because the replaced cell's text is empty and the width would be wrong. The +2 padding is added afterwards in one pass. The heading used to be bold through an explicit format, and the cell data no longer says so. I need to check that `writeSheet` gives the first row the bold format, or the sheet will look different.

Error handling changes shape. The module may be missing or broken, or writing may fail. I turn a false return into `base::FileError` with `CannotWrite`. I catch `SheetError` and rethrow it as `FileError` carrying `error.what()`, so the Chinese reason about the missing or damaged component reaches the operator. The scratch directory check, the read-back of the scratch file and the atomic write stay the same. The scratch path is now a `QString`, since the module takes one, instead of a `QFile::encodeName` byte array.

Beyond this file, the winners sheet now includes `sheets/sheet.h` and `sheets/workbook_library.h`. The build has to stop linking libxlsxwriter into the main program and build it into the workbook module, which probably needs `KV_BUILD_MODULE_DIR` set so tests run from the build tree can find it. The module's `writeSheet` has to do what the removed code did, including `worksheet_set_column` for each width and checking the result of `workbook_close`.

Tests should open the exported file and check these things. The sheet is named "中奖名单". The heading row is text and bold. Serials in columns 0 and 3 are numeric cells, while a non-numeric value in those columns stays a string. The other columns are strings, and the column widths match `displayWidth` plus 2. A second test should make the module unavailable and check that the export throws `FileError` of kind `CannotWrite` with the module's reason, and leaves the target path untouched.